In the Id3Frames EveryKindRoundTrips test, the loop over the round-tripped frames has an unbraced `if` containing an `EXPECT_EQ` macro. Some compilers warn about this (dangling else, missing braces), which breaks warnings-as-errors builds. The same encoding check should stay, written without the ambiguity.

The loop walks `back->Frames()` and, for every frame whose header id is not `FCC("UFID")`, expects `encodingByte` to equal `enc`. It is written as a bare `for` with a bare `if` whose body is `EXPECT_EQ`. In many gtest versions that macro expands into an if/else-style construct. Nesting it unbraced under another `if` can set off dangling-else warnings such as `-Wdangling-else`, or brace-style lints. That is probably what makes strict builds fail here.

The fix is small: brace both the `for` body and the `if` body so the macro's expansion cannot attach to the wrong branch. I could also wrap the macro in a helper, but braces are the usual gtest idiom and change nothing about what is checked. The UFID exclusion, the compared values and the later Clone check all stay as they are. The test keeps pinning the same thing: every non-UFID frame carries the chosen encoding byte after the round trip.